A recovery snapshot can be loaded over a disk that has changed since the scan. A file it lists may have been deleted, written over or moved. Saving such a file today copies whatever bytes now sit at the old place. That can silently produce a file holding another file's data. Such files should still show in the list, but should never be saved, including in a preview. Each one should be reported as failed and changed.

The header comment for LoadSnapshotFile describes two checks. One refuses a snapshot that does not match the source, where the caller opens the image first. The other describes a loaded snapshot going through OpenSnapshotVolume. It says nothing about files within a matching snapshot that the disk no longer holds as listed. The records each get a `changedOnDisk` mark, kept in memory only, and the load probably sets it by checking each file against the disk. Saving then goes through RefusedAsChangedOnDisk in both SaveRecord and SaveFoundFile. That refusal comes before anything is created, and for a preview too. So the header needs to say what a successful load may leave marked, and point to where it is enforced.

I keep these files listed rather than dropping them at load. The user can then still see what the scan found. Refusing only at save time means the data is never read from reused clusters.

A test should load a snapshot over an unchanged FAT12 disk. It should check that no record is marked, and that the saved bytes match with no failed or damaged files.